Today a batch run (kestrix-batch) loads every project's components one at a time on a single thread, even though the process ends as soon as its command is done. Such runs, and the benchmark that times them, should load on every core, as the read-only check already does. The interactive IDE should keep loading on its own thread.

FileProject::Load currently sends components through ForEachIndex in parallel only when depth is LoadDepth::kCodeOnly. A full load stays on the calling thread. That is deliberate for the IDE: it edits those components for as long as it runs, and the allocator keeps memory that another thread allocated apart, so whatever gets freed of it would never serve the IDE thread again. A batch run ends with its command, so that cost does not apply to it, yet it still pays for a serial load. I don't want to make every full load parallel. Instead I'll add an all_cores parameter to Load, defaulting to false, and take the parallel path when the depth is kCodeOnly or all_cores is set. I'll document it in the header and in the comment inside Load.

FileIde needs a SetLoadOnAllCores setter that both Load call sites (.vbg and .vbp) pass through. Batch Load turns it on, and so does the benchmark, whose cpu column then adds up every thread's time. The test for bad input should run each case twice, once serial and once on all cores. Both runs should report the same first error in project order and leave the files untouched, since the error has to stay the first in project order whichever thread hits it.